The self-updater treats whatever the server sends as the file it asked for. A 404 or 500 page gets saved and hash-checked, and is reported as a mismatch rather than a failure. A hash list with no entry for the file goes unnoticed. In per-entry jobs, a "RUP.INI" left over from an earlier run can be used as this job's list. A rejected ".new" stays on disk. During the swap there is also a moment when the program's file name does not exist. The updater should report these cases as failures, leave no stray files behind, and keep the file name present during the swap wherever the file system allows it.

DownloadWithProgress opens the request, reads the content length, deletes the target and writes every chunk it receives. It never looks at the HTTP status. A 404 body for the file therefore becomes "app.exe.new". It is hashed, fails the comparison and comes back as kUpdateMismatch, and the .new file is left in place. The same thing happens to the hash list: an error page is written to ".\RUP.INI". ReadHashList then returns true even when the key is missing, because it only checks that the hook exists. The expected hash comes out empty, and the run reaches the same mismatch by another route.

Method 8 has a worse gap. For any index above 0 it counts the list as fetched without checking anything. If the fetch at entry 0 failed, the later entries read whatever RUP.INI a previous run left behind. I'll keep a small run state in UpdateWorkerThread and pass it down through UpdateOneEntry to ExpectedHash. It records whether this run's fetch actually succeeded. Methods 1/2 and 8 then need separate branches. The single-list methods fetch, read kFirstKey and always delete the file. The per-entry method fetches only at index 0 and reads the 1-based key. I'll wrap the fetch so a failed download deletes RUP.INI, so a partial or rejected list is never picked up later. ReadHashList will return false when the value it reads is empty, which makes a list without the key a failure.

For the status check, I'll query HTTP_QUERY_STATUS_CODE as a number and reject anything outside 200–299. The check goes after DeleteFileW(target), so a stale target is still cleared. If the query itself fails, for example because the scheme has no status, I'll treat the answer as fine so those downloads keep working. An error page for the list then ends the entry before the file is ever requested, and a test can pin this down by counting server requests.

Every .new that is not swapped in should be removed: cut-short downloads, error pages and digest failures alike. Nothing installs it later. I'll move the download, verify and swap steps into a helper that returns a status. UpdateOneEntry then deletes the .new whenever the status is not kUpdateUpdated, and keeps the backup only on success. The header comments for kUpdateMismatch and kUpdateFailed need rewording to match, since mismatch no longer implies a leftover .new.

In SwapInNewFile, the current order moves the local file to .old and then moves the fresh file in, so the name is briefly missing. On desktop builds I'll first copy local to .old and then MoveFileEx the fresh file over local with replace-existing. That is a single rename, so the name never goes missing. A running executable can be renamed but not replaced, so that path can fail and fall back to the existing two-step move. For the fallback, the first rename gets an option to skip write-through, so the window between the renames is short. Handhelds always take the two-step path and ignore the option. If moving aside fails while local still exists, the copy made earlier must be deleted so no .old is left. The existing restore logic after a failed second move stays as it is.

Tests should cover these cases. A 404 and a 500 for the file should give failed; an empty body or different contents should give mismatch; a list without the key, a list that is an error page, and an HTML page served as the list should give failed. In every case app.exe stays old and neither app.exe.new nor RUP.INI exists afterwards. The summary should count a list failure as failed, and the held-file case should leave neither .new nor .old behind.